The fake HTTP camera used in tests can only serve an endless multipart/x-mixed-replace stream through a hand-written streamed handler that lives privately in one test file. Other tests, such as those for the scripted driver that is now built, need the same stream without copying that code.

Today a test file has its own multipart_head, jpeg_part and endless_multipart. The last wraps Answer::streamed with a loop that writes the head, then part after part with a pause between them, and stops once a write or a pause fails. Nothing in the test support header exposes any of this. Now that make_scripted_device builds a real Scripting::Device, its tests will probably want an endless stream too, and copying the loop would spread the same code around.

So I am declaring Answer::endless in the header, taking the head, a piece callback indexed by part number, and the pause. It keeps the existing loop exactly, including skipping the pause when it is zero. I am also declaring multipart_head and a generic multipart_part that takes the boundary and content type. The old test then calls these instead of its copies, and its restart tests should behave as before. Tests should pin down that a zero pause streams with no pauses and that the stream stops cleanly when the peer leaves.